The root-key road test that checks a backup root key delegating alone, with both kinds of program taking the list, fails at the verify step. That step insists on exit code 0, but on this test server Waage's section names no archive, so verify reports a problem and exits with 1. It should still say which programs take the list, including the line for programs built with the one key. The helper that drives the program to its result page also reports only true or false, so a failure never shows what the page actually said. Both gaps should be fixed.

Today `ShowsAndCancels` starts the program, walks it to the result page, checks for the expected text, clicks "Abbrechen", waits for the main window, closes it and returns one bool. It folds four different failures into that bool: the start fails, the result page never appears, the text is wrong, or the main window or exit code is wrong. Callers wrap it in `ASSERT_TRUE`, so a failure says only that the value was false. When the text check fails I have no idea what the page showed instead, and that is exactly the case I most need to see.

I am turning the helper into a void function that asserts as it goes. `Start` and the result-page window become `ASSERT`s because nothing after them can run without them. The text check becomes an `EXPECT`, because the program can still be cancelled and closed cleanly. When the check fails, I gather the text of every child of the page from `Children(w)`, joined with "|", and attach it to the message. Clicking "Abbrechen" and finding the main window become `ASSERT`s, and the exit code becomes an `EXPECT_EQ` against 0. I could keep the bool and log the texts myself, but then the exit code and the missing window would still be silent. Putting the assertions inside the helper gives each step its own message.

Since `ASSERT` inside a helper only returns from the helper, the top-level callers must check `HasFatalFailure()` and return. Otherwise they would go on comparing server logs or registry values after a program that never reached its page. I add that check after the call in the backup-root-key test and in the loop over refusal cases. Inside the lambda in `DelegationRefusalsInstallNothing`, the call stays as a plain statement. Whether the assertions that follow it there behave well after a fatal failure in the helper still needs a look.

The other failure is at the `verify` call in the backup-root-key test. On this server Waage's section names no archive, so `CheckServer` finds a problem. The tool then exits with 1, and it also skipped the "Programs built with the one key" line, because it printed that line only when `problems` was empty. The fix belongs in the tool. That line should depend on whether the one-line `Updates.ini.sig` actually verifies against the list with the public key, not on unrelated problems elsewhere on the server. The tool now parses the signature, which may be absent, and verifies it. Only if there is a list, the signature parses and verifies, does it say that programs built with the one key take the list.

In the test I therefore stop asserting exit 0. I still call `Tool`, with a comment explaining why it ends with 1, and keep the two `EXPECT_NE` checks on `toolOutput`. They pin down that verify names both the root-key programs for `[Notizkasten]` and the programs built with the one key, even with an unrelated problem present. Asserting exit 1 explicitly is tempting, but the point of this test is what verify says about who takes the list. The exit code belongs to the server's archive problem, not to delegation.

Edge cases for the tool: a missing signature file or a missing list must not dereference anything, which the checks on `view.signature`, `view.list` and the parsed result cover. A signature that is present but does not verify must leave the one-key line out. The rest of the test stays as it is: the server log for the one-key program should read exactly the two GETs of `Updates.ini` and `Updates.ini.sig`.